Opaque cube faces are already joined into one quad per line of neighbouring faces. Still, a flat wall or floor gives one quad for every line of cubes. Wherever two quads share an edge, the rasteriser shades the pixel blocks along that edge for both of them, so a large surface still costs far more than it should.

Neighbouring lines of the same face kind that cover exactly the same span should become one rectangular quad. Every cube in that quad must still show one whole tile, turned as before. The quad must still reach just past the cubes' faces to cover any seams.

Today `joinFaces` takes each of the six face kinds in turn and collects every opaque block that shows that face as a one-cube `FaceRun`. It sorts them so each line comes out in order along the run axis: x normally, or z when the face's normal points along x. Then it extends the last kept run whenever the next face sits on the same line and starts where the run ends. `runQuad` then stretches only along that run axis, by `length - 1`. The other in-plane axis only gets `kRunOverlap`. So a 3×3 floor is still three quads. Each shared edge between lines is still rasterised twice, which is what joining was meant to cut down.

I want rectangles, and I'll get them with a second join over the runs the first pass produces. Two runs on neighbouring lines combine when they lie in the same plane, start at the same coordinate along the run axis, and have the same length. I'll give `FaceRun` a `width` that defaults to 1. The header comment has to say which axis that counts along: +z for faces turned along y, +y for the rest.

Each face kind then has three axes. "along" is z if the normal is on x, else x. "across" is z if the normal is on y, else y. The plane axis is whatever is left, which is 3 minus the other two. I'll put the axis choice in one small helper so `joinFaces` and `runQuad` cannot disagree about it.

Both passes are the same compaction: sort by a key, then fold each entry into the last kept one when it fits. So I'll write that once as a generic lambda that takes key, fits and extend, and call it twice.
- The first pass sorts by (plane, across, along) and grows `length`.
- The second pass sorts by (plane, along, length, across) and grows `width` when the next run starts at `across + width`.

Putting length in the second key keeps lines with the same span next to each other, ordered across. I could attempt a fuller greedy meshing that splits partly overlapping spans. I don't want that. It would change the output shape much more, and merging only identical spans is simple and deterministic.

A few edge cases matter:
- A line whose span differs, or that is separated by a missing line, must stay apart.
- Faces in different planes must never merge, even when their other two coordinates line up.
- Negative coordinates have to work. The tuple comparisons handle them, because nothing assumes non-negative values.

I'll use signed `long` indices so they mix cleanly with the iterator offsets.

In `runQuad`, a corner on the positive side of a non-normal axis moves out by `length - 1` on the along axis and by `width - 1` on the across axis, plus the overlap in both cases. The texture coordinates scale by the same amount, so every cube still shows one tile. I'll rename the local `across` flag in the corner loop, since it would now shadow the axis name.

Anything else that builds a `FaceRun` by aggregate initialisation probably still compiles, because `width` is last and defaults to 1. Those places still need a look to confirm they don't assume a single line.

The test should feed faces in scrambled order and check length and width together. It should cover:
- a 2×2 block of +y faces joining,
- a lone neighbour with a shorter span staying separate,
- +x faces on consecutive y lines joining,
- a gap in y keeping lines apart,
- negative coordinates.

For the quad, using length 3 and width 2 on every face kind should show the extent along both in-plane axes, the exact overlap, and one tile per cube.